The C++ sources, including the PNG encoder and decoder helpers, the asset builders and the tests, are formatted by hand and inconsistently. Function bodies open their brace on a separate line while control blocks do not. Some single-statement loops and ifs are split over two lines while others are not. Switch cases are crammed onto one line, and some calls run far past a sensible width. I want one consistent, tool-enforced style across every file, so that diffs and reviews stop carrying whitespace noise. Behaviour and generated assets must stay exactly the same.

Right now the code mixes two brace styles. Nearly every function definition, for example `WriteToVector`, `EncodePng`, `ToRgb`, `DecodePngRgba` and the test bodies, puts its opening brace on its own line, while `if`, `for` and `switch` blocks keep the brace on the header line. Short bodies are also handled unevenly. `Straight` spans four lines for a single return. The row loop in `EncodePng` and the channel loops in `ToRgb` and `ToRgba` are split over two lines, but the `switch` in `EncodePng` packs each case's assignments and `break` onto one line. The `png_set_IHDR` call and several signatures, such as `Shot` and `WritePreviews`, run long enough to need horizontal scrolling.

This is what hand formatting with no tool behind it produces. Each contributor follows their own habit, and every later edit risks reformatting nearby lines by accident. Fixing this file alone would not help, because the same drift shows up in the mesh asset code, the contact-sheet code and the tests. So I am running a single formatter configuration over the whole tree instead of tidying files by hand.

The style I am settling on attaches the function brace to the signature. It lets a short loop or `if` with one statement sit on one line when it fits, and a short function like `Straight` collapses to one line. `Luma` keeps a body because it does not fit. It breaks long calls and parameter lists at a fixed column and aligns the continuation under the opening parenthesis, as with `png_set_IHDR` and `EncodePng`. I am choosing not to allow case labels with statements on one line, so each case in the `EncodePng` switch gets its own assignments and `break` on separate lines. Local structs such as `Placed` in `LayoutContactSheet` are expanded to one member group per line. I prefer letting the tool decide these things over hand-tuning exceptions, since exceptions are what caused the drift.

The main risk is semantic, not cosmetic. A formatter only moves whitespace, but I still need to check that comments survive next to the code they describe, such as the note that fully transparent pixels stay exactly zero and the palette comment in `AoPng`. Nested ternaries and lambdas, like the enlarge-or-resample choice in `LayoutContactSheet`, tend to come out awkward, so I will read those results and make sure they remain legible. Long `BlendPixel` calls wrap into continuation lines, and that is acceptable.

Every source and test file needs the same pass in one sweep, so that no file is left in the old style to be reformatted piecemeal later. It is probably worth adding a formatting check to the build or CI so the style stays enforced. I will look at how the build is set up before deciding where that check goes.

No new test is needed, because nothing functional changes. The existing suite, including the catalogue-texture checks on size and colour type, should pass untouched. The strongest confirmation is that the generated assets come out byte-for-byte identical before and after. The PNG encoder uses fixed compression settings, so comparing the generated files directly is a reasonable check that the reformat altered nothing.